Opening a merged sstable today requires the caller to supply an explicit list of file paths. Callers often know only a file pattern, such as a shard family on disk. They want to open every matching file as one merged table, with the same type and bad-file handling that opening by path list already offers.

MergedSSTable::Open takes a vector of paths, a SSTable::Type and an ignore_bad_files flag. It loads each table, logs how many were loaded, and returns true only if at least one table is loaded. Any caller holding a glob-style pattern has to expand it first. That duplicates file matching at every call site. The least disruptive fix is a thin OpenByPatterns entry point that calls MatchFile from file/file_enumerator.h to fill a path vector and then hands off to Open. This keeps sharding, set-id and bad-file logic in one place rather than re-implementing them.

If the pattern matches nothing, Open probably gets an empty list and returns false because no tables load. That seems the right result. I still need to check how MatchFile handles ordering and a pattern string that holds several patterns. A test should open a written shard family by pattern and read back the same records as opening by explicit paths.